Re-laying out a diagram currently sizes a separate, bounded text extent memory beforehand by counting every text line and region, and sizes it again afterwards. Measured extents should instead stay with the lines they belong to, so a diagram of any size finds them on its next layout without the diagram estimating memory up front.

Today RefreshAllShapes copies m_shapeList, calls ReserveTextExtents, lays out every shape on a prepared canvas dc, and then calls ReserveTextExtents a second time. That helper counts lines and regions through CountTextLines and asks wxTextExtentCache::Get() to reserve room for twice their sum, because wrapped lines are measured word by word. The global extent memory is being reduced to a numbering of measuring contexts, with the extents kept with the lines. So neither the reservation nor the include of TextExtentCache.h has a job here any more. The layout cache, for its part, now grows its generations up to kMaxCapacity when lines return soon after being dropped.

I'll drop the helper, its private static declaration in the class header, both calls and the include. The layout loop and the single Refresh afterwards stay as they are. CountTextLines may still have other callers, so I'll check before touching it. The first-layout benchmark also stops clearing the extent cache. A test should confirm that a second RefreshAllShapes still lays out every shape, that text measured in the first pass is found again, and that the canvas is refreshed once.